Reading the database fails on Windows when its path has characters outside the system code page, and error messages show such paths garbled. The database reader should open any path the system accepts and report the path readably, the same on every platform.

Today ReadDatabase opens the file with std::fopen(path.c_str(), "rb"). That only compiles where path::c_str() gives a narrow string. On Windows it gives wide characters, so a narrow-path fallback would lose anything outside the code page. PathMessage uses path.string(), which on Windows converts through the code page, so the message can garble or throw. The fix is to route the open through the shared OpenFile helper, which calls _wfopen on Windows and fopen elsewhere, and to build the message with PathText. The writer, the copy code and the digest code are moving to the same helpers, so using them here keeps all of them consistent. I don't want to add an #ifdef _WIN32 to this file.

OpenFile sets errno on failure, so PathMessage(path, errno) still reports the right reason. On Windows it also turns "access denied" on a folder into EISDIR. A test should read a database whose path has non-ASCII characters. It should also check that a missing file and a folder give readable messages that name the path.